At least two test suites each carry their own identical copy of the logic that puts a simulated pan with a given tag into a bin, or takes it out when the tag is 0, by driving the simulated NFC readers. The copies should be merged into one shared test helper so the suites cannot drift apart and future tests can reuse it.

Today `place(bin, uid)` in this fixture, and `TestIotEvents::place` elsewhere, walk `NfcPollingInfo` across every address, poll order and entry to find the entry whose `binIndex` matches the bin. For that group's address and the entry's channel they call `placeTag` when `uid` is non-zero and `removeTag` when it is 0, each wrapped in `QVERIFY`. If no entry matches, they end with `QFAIL("bin without a reader channel")`. The code is word for word the same except for the pointer name (`cm` versus `m_cm`), so I will move it into a shared `simulatedpans.h` helper. It will take the raw manager pointer, passed via `.data()` from each scoped pointer, plus the bin and uid. Each `place` then becomes a one-line forward, and existing callers stay as they are.

The body moves without change, so the zero-uid removal and the missing-channel failure behave as before. `QVERIFY` and `QFAIL` still return only from the helper itself, just as they did from the old `place`. The header needs the declarations for `NfcPollingInfo` and `ioSimulator()` and the QtTest macros. I also need to check whether any other test keeps its own copy. No new test is needed; the existing suites that place and lift pans should pass unchanged.